The LSS wave sample-period dialog spells out its whole control layout by hand: wave name, receiver and sample counts, a sample-period group with 4 µs, 8 µs and Other choices plus an edit field, and OK and Cancel. Other sample-period dialogs have probably drifted from this copy. I want one layout shared by all of them, so that a fix made in one place reaches every dialog.

Right now LssSamplePeriodDialogTemplate builds its DialogTemplate inline. It lists eleven controls keyed by lss_period::Control ids: three leading static fields whose text starts with the label, a "Sample Period" group box with the local id -2, radio buttons for 4 uSec (which starts the group), 8 uSec and Other, an "Other [uSec]:" static, the period edit, OK as the default button, and Cancel. Only three things are particular to LSS: the dialog id, the title, and the second static's label, "Number Receivers:". Everything else is boilerplate that a sibling dialog probably repeats. Because of that I am pulling it into a shared SamplePeriodDialogTemplate, templated on the control enum so each dialog keeps its own id namespace. The alternative of a shared id set would break existing resource id headers.

With this in place the file no longer needs platform/Controls.h or Host.h, only the new header. The shared template has to keep the control order, the group parent -2, kGroupStart on the first radio and kDefaultButton on OK exactly as they are now. It also has to require that the enum provides kIdcWaveName, kIdcReceivers and the other ids. A test should compare the generated template for LSS control by control (ids, kinds, texts, parents, flags) against the current hand-written list.